The engine sources spend a lot of vertical space on trivial code. Every one-statement guard such as "if (OnStop) OnStop(this);" or an early return is split over two lines, and one-line forwarders like SwitchADPCMStage or ReportFailure take four lines each. This makes the player, recorder and wave device files longer than they need to be and harder to scan. I want short guards and short function bodies to sit on one line, the same way in every file. This is a pure formatting pass: behaviour must not change at all.

The player code today puts the body of every unbraced if on its own line. That includes early returns in Start and SetAutoConvert, the event forwards in WaveOutOpened, WaveOutBufferReady and ReportStop, and the guards inside the OnPause and OnRestart lambdas. Functions whose body is a single statement, such as SwitchADPCMStage and WaveFileChanged, take a full brace block over four lines. The same pattern appears in the wave-in, wave-out and recorder files. So this is not one file's habit. It is the layout the formatter currently produces for the whole project.

That tells me where the fix belongs. If I collapse these by hand, the next formatter run probably splits them apart again, and the style drifts between files. The right lever is the formatter's own settings. I will allow short if statements without an else, and short function bodies, on a single line. Then I reformat every affected source in one pass. Editing only this file would leave the sibling wave-in and wave-out files inconsistent, and they clearly need the same treatment.

I need to be sure the new rules only collapse what is truly short and simple. Multi-statement functions such as WaveFileChange, WaveOutStopped and WaveOutClosed keep their braces and several lines. Only their individual guards become one-liners. An if with an else branch should stay broken: the else-if chain that picks rateGroup in StandardFormatBit keeps its separate lines. Lambdas that hold a statement keep their multi-line bodies, and only the if inside them folds up. A guard inside a catch block, like the ReportStop call after a failed FWaveOut->Start, folds the same way. It keeps its comment and the rethrow.

Line length is the other edge. Where a collapsed line would pass the column limit, the formatter should keep the old wrapping. In PlayedInFileUnits, the long condition that returns played as a raw count stays as it is. The Fail methods, whose body would not fit beside the signature, stay as brace blocks. I also expect a few wrapped expressions to break at a different point. In StandardFormatBit, the knownLayout initializer now breaks after the equals sign, so the whole boolean expression fits on one continuation line. I should glance over such rewraps to check they still read well.

Because this is layout only, the risk is semantic. A dangling-else or a misplaced statement could slip in if anything other than whitespace moved. I will check that no if picks up or loses a statement. The guarded call in SetPosition, "if (!wasPaused) FWaveOut->Restart();", must still be followed by the unconditional "FSeeking = false;". The same goes for RefuseWhileOpen's throw and the SetPosition(0) rewind in Start. Comments attached to statements, like the explanation before FADPCMConverter->SetEnabled in WaveFileChange, must stay next to the code they describe.

As for testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and the object code should probably come out the same. What is worth pinning is the style itself. A formatting check in the build, run against the updated settings, would fail on any file that reverts to the old split layout. That keeps this pass from having to be repeated by hand.